The page-button tests are four near-duplicate cases, and each checks a different subset of things. The dark-text case never sets the starting button extension, so it depends on whatever an earlier test left behind, and it never checks the button's size. The paletted case checks the width but not the height. The missing-style case only checks that no GIF appears, not that no JPEG appears. I want one test that runs every style through the same checks: the output format follows the style's kind, the button is 120×32, the label shows in its colour, and a missing style makes nothing. The "rebuilt button" test should also read the published copy more briefly.

Today there are four separate cases. TrueColourStyleGivesAJpegButtonWithTheLabel writes a blue JPEG style, starts ButtonExtension at ".gif" and expects it to become ".jpg". It then loads the button, checks 120×32, counts changed pixels and checks that the corner has little green. DarkTextOnALightStyle calls createbutton on a light JPEG style with red text, but it never sets ButtonExtension and never checks the button's size. It also opens "Page_Button_2.jpg" by a fixed name, so it quietly relies on the global extension. PalettedStyleGivesAGifButton checks width and bit depth but not height. AMissingStyleGraphicFails only asserts that the GIF file is absent.

The common part is the same every time: set the starting extension, call createbutton, assert that the file with the resulting ButtonExtension exists, load it and check 120×32. I plan to put that in a local lambda, make, which takes the style, the output name, the colour, the starting extension, the font and the graphic to fill. Because every call passes a starting extension, the light-style case no longer depends on test order. I start it at ".jpg" and the paletted case also at ".jpg", so the switch to ".gif" is really tested. Opening the file as name plus ButtonExtension, and not by a fixed suffix, means the existence check and the load follow what createbutton decided. A separate helper function at namespace scope would need the TempDataDir passed in. A lambda capturing by reference keeps it next to the one test that uses it.

One detail is that ASSERT_TRUE inside a void lambda returns only from the lambda, not from the test. If createbutton fails, the caller's EXPECTs still run against an empty graphic and report extra failures. That is noisy but still a failure, though the createbutton assertion streams no name, so only the existence assertion shows which button broke. I accept that to keep the cases side by side. All labels become "Page 1". The different page numbers were only decoration, and the checks look at changed pixels, not at the text itself.

The red-text scan currently stops its outer loop early once sawRed is set. I plan to fold it into a plain or-accumulation over every pixel. That is simpler and costs nothing at 120×32. The thresholds stay as they are: red above 180, green and blue below 90. The white-on-blue case keeps more than 30 changed pixels and corner green below 120. The paletted case keeps the bit count at 8 or less and more than 30 pixels changed against pure blue.

The missing-style case gets a fresh name, Page_Button_4, because the earlier buttons now share one directory. Reusing Page_Button_2 would find the real JPEG from the second call. It now asserts that neither a ".gif" nor a ".jpg" exists, since a failure must leave no file whatever the current extension is.

In ARebuiltButtonReplacesTheOldOneWhole, the hand-rolled QFile open and readAll for "published.jpg" becomes a single read through the temp directory's read helper. That matches how the builder-output and thumbnail tests read files. I should check that TempDataDir's read returns an empty array on a missing file, so the equality still fails cleanly. What the merged test must pin down: the format follows the style (true colour gives JPEG, paletted gives GIF at 8 bits or less), every button is 120×32, the label appears in its colour while the background keeps the style colour, and a missing style returns false and leaves no file in either format.